Texts on the parameter and equaliser pages sit on a plate tinted by the user's main colour, and they do not always read. With some main colours, the value texts, row labels, scale texts, combo box text, heading, or the red or blue band names become hard to see. Every text should stay legible against what it is drawn on, whatever main colour the user picks.

Right now both page views have their own `plate_colour`. Each blends the main colour into a fixed grey with `blend(..., RGB(0x9A,0x9E,0xA4), 170)`. The texts are fixed constants: a pale label colour, light yellow values, an orange for values outside the slider's range, and pure yellow (0x0000FFFF) in the combo box. The band names keep the equaliser's own green, red, blue and white. None of this is checked against the ground. A dark or saturated main colour can push the plate or the combo background to where these colours stop reading, and no single plate suits both pure blue and pure red.

I'll put the measure in the colour scheme header, next to `invert`, so both pages use one rule: WCAG 2 relative luminance and contrast ratio, with 4.5:1 as the minimum. I won't keep the grey blend. The plate becomes the main colour dimmed in steps until its luminance is low enough for pure red, and black if that never gets there. Each text keeps its preferred colour when that colour reaches 4.5:1. Otherwise it falls back to black or white, and one of those always reaches 4.5:1.

A band label gets its own ground, tried in order: the plate, then a light chip, white, and black. A blue label therefore sits on a light chip. Both views must call `page_colours` instead of the constants.

A test should loop over a spread of main colours: default, black, white, grey, yellow, near-red, and dark tints. For each, it asserts every text pair and all four band colours reach 4.5:1. It should also pin the reference values, 21:1 for black on white and about 8.59:1 for blue on white, and check that the default scheme keeps its yellow chooser.